The test helpers that read and write the program's stored settings keep their own copy of the application name, the "Settings/" section prefix and key strings like "Sprache" and "Database". If the program's store ever moves or a key is renamed, the tests would quietly look in the wrong place. The tests should reach the settings exactly as the program does, from one shared definition. Tests should also be able to open that same store directly.

Right now the test support has its own openSettings in an anonymous namespace. It builds a QSettings from a hard-coded "Kelmora_Datenbank". storeSetting and storedSetting take a raw QString key and prefix it with a literal "Settings/". The settings store module duplicates all of this through its own private application-name constant and a keyInSection helper. The tests therefore only match the program by coincidence of spelling. I am changing the store's header to publish the application name and section and to pair each key with its default as a Setting. The test helpers can then take a settings_store::Setting, build the full key from kSection and setting.key, and open the store with kApplicationName.

I could pass setting.key as a string and keep the old signatures. Taking the whole Setting is better, though. Callers then name settings_store::kLanguage or kDatabase, and a typo becomes a compile error instead of a silently missing key. I am also moving openSettings out of the anonymous namespace and declaring it in the header, so tests can inspect the store as the program opens it. That header now needs QSettings and the store's header. Every call site of storeSetting("Sprache", …) and storeSetting("Database", …) across the test files has to switch to the constants. The existing tests on stored language and database should still pass, with the values landing under the same keys as before.